A poster's PNG already lets someone reproduce its view and size, but the smooth-colour settings are not pinned down by a test. These are the palette or colour stops, the density, the offset, the shading and the samples. The check wanted is that re-rendering from a PNG with --location-file gives the same colours, so a poster saved with a gradient can be made again exactly. It should also confirm that a window picture in a palette matches the 596 × 596 poster.

The existing PosterCli test only shows that a PNG gives back its view and size, modes 7 and 8 included. The other test files now parse and round-trip smooth colours in a location (palette, stops, density with a log form, offset, shading, samples), and the render CLI accepts the matching options. The location written into the PNG probably has to carry those fields too, or re-reading it would silently fall back to plain mode colours. I am adding a poster-level test rather than relying only on the parser round-trip. The parser test cannot show that the writer emits the fields or that the renderer honours them once they are read back.

The test renders once with every option set to a non-default value: stops given with positions, log density, offset 0.25, slopes shading, 2 samples and a small 40x30 size. It then re-renders from that file and requires identical pixels. Overriding --offset to 0.75 on top of the location file must change the pixels, the same way other options change a location's mode. Finally, a window render with the ice palette and distance shading must equal an explicit 596x596 render.